Mantis category names containing escaped markup or ampersands come out wrong. An escaped "</item>" inside a name can end the element early, and an escaped ampersand can be decoded twice. Each name should be decoded exactly once, so that it reads as the server meant it.

Today the HTTP session seems to decode entities in the whole answer before anything parses it. The session test expects "&lt;b\"" from a body that arrives as "&amp;lt;b&quot;". That means escaped markup inside a value turns into real tags before ExtractXml walks the path. It also means a value that later passes through another decoder is unescaped a second time. A category named "</item>R&amp;D" probably breaks the Mantis list reading outright. I want the session to hand over the body exactly as received. Values should then be decoded only where they are read, once per value, with CDATA taken literally. ExtractXml should return raw markup, so its CDATA cases move into separate tests for value decoding.

For the Mantis reader, I add a category under "Other" to its fixture, with that name escaped in the XML. The test should pin down two things. The areas list gains "</item>R&amp;D" as its fifth entry, with the ampersand entity left intact after a single decode. The areaProjects list gains a matching "Other". The existing entries stay in the same order. The category-reading code probably needs a look, to make sure it decodes each name exactly once and keeps the escaped "</item>" from closing an element.